Searching in forgiving mode still treats æ, œ and ß as letters of their own, and treats the typographic apostrophes ’ and ʼ as different from '. So typing "strasse", "hors-d'oeuvre" or "c'est" misses "Straße", "hors-d’Œuvre" and "c’est". Readers type the plain spelling, so those spellings should match.

Today TextFold::appendUncached decomposes a character, drops the marks, lowercases what is left and appends each code point as it is. Æ, Œ and ß have no decomposition, so they reach the output unchanged apart from case, and ’ and ʼ are not marks, so they stay too. That is why "ss" never finds "Straße". The fix belongs in the loop over kept.toLower().toUcs4(). Working after lowercasing means each ligature needs only one small-letter case: æ becomes "ae", œ becomes "oe", ß becomes "ss", and both apostrophes become '. Capital ẞ should lowercase to ß and so spell out as well, though a test should confirm it. One input character can now produce two output characters. Match highlighting must still map back to the original spans, so "ss" on "Straße" should mark the whole ß.

The existing tests encode the old behaviour and need updating. The "letters that do not decompose stay" row keeps only ø and ł. The "ß stays ß" rows have to flip. The brute-force check over the BMP and the reference fold used by the LIKE property tests need the same replacements, and the random generator should also produce Œ, Æ, ’ and ʼ. New tests should cover "hors-d’Œuvre" matched by "d'oeuvre" with span {5,7}, and "L’ART" matching "l'art pour l'art".